The audio input and output settings screen has two gaps. When someone picks an input or output device that cannot run together with the device on the other side, the screen does not say so. The menu and row then show whatever device is actually running, and that choice is silently lost. The screen also has no way to pick the sound server's ports, such as the built-in microphone versus a headset mic, or speakers versus headphones.

The wanted outcome has three parts. The musician is told which device could not pair with which, and why, and sees that choice held on its row. Each device's ports are listed and can be chosen. The chosen microphone port is remembered.

Today the route rows and `fillDeviceMenu` show `currentInputPort().name` or `currentOutputPort().name`. After `selectInputDevice` or `selectOutputDevice`, nothing else happens. The device controller is gaining a notion of an unpaired choice. This is a device picked for one side that could not open with the other side's device. Sound goes on as before, and the choice waits for the other side to change. The screen should reflect that state and not hide it. So I need one place that decides what a direction's row shows. `shownDevice` returns the unpaired choice's device when it belongs to that direction, and otherwise the device in use. Both the row values in `buildForm` and the checked item in the menu go through it, so the two cannot disagree.

After a menu action runs the selection, I check `deviceController().unpairedChoice()` and present an alert through `AlertPresenter`. The alert names the chosen device, the other side, which is "microphone" or "output", the device it clashed with, and the reason the controller recorded. It has a single Ok action and says sound goes on as before. I considered using the bool that `selectDevice` returns, but it returns true in the unpaired case, because the audio did reopen. The only reliable signal is the unpaired state itself. That state also covers a waiting choice from the opposite side that still fails, which the comment in the handler notes. The menu actions already capture nothing of the row, since a rebuild may delete the row while the menu is open. The alert code keeps to that rule.

For ports, `AudioPorts::shared()` exposes a device per direction with its ports and active port. I add a section per direction built from `CheckRow`s. The row tag is the port index, and the title is the port description. A built-in microphone on the input side gets a " (Preferred)" suffix. The row is checked only when `activePort` is non-empty and equals the port's name. If a device has no ports, the section is skipped. The microphone section appears only when input is on. I keep the last valid microphone device in `currentMicrophone_`, so the section survives a moment when the server briefly reports no device. The output section is simply built from the output device that `AudioPorts` reports.

A change handler must not trust the list it captured at build time. The server may have changed since then. `choosePort` therefore re-reads the device and uses it if the name still matches, bounds-checks the index, and calls `setActivePort`. The handler fires even when a check is cleared. I accept that, because asking for the port at that index again is harmless. On failure the error goes to `ErrorReporter` and is logged. On success, and only for the microphone, the row's title is stored in `preferredMicDatasource`. Writing it before the server answers could leave a setting that was never applied.

The screen also has to rebuild when the ports change. So I connect `AudioPorts::changed` to `routeChanged` alongside the existing device-controller connection. Both connections end with the screen.

Tests should pin down several things over a driven device and in-memory ports. The unpaired device shows on its row and is checked in its menu. The alert text names both devices and the reason. Port sections list their rows with the correct checks and the Preferred mark. Choosing a port makes the server switch and stores the microphone title. A refused choice records an error and leaves the setting untouched. A port change causes a rebuild, and the rebuild needs a second event-loop pass because the server's answer is queued.